When an archive cannot be read, the error tells the user only what went wrong, and some reasons are technical ("errore N del motore SQLite", "non è un database SQLite"). Each such message should also say, in a whole sentence, what the user can do about it.

Today `Motore::esegui` and several call sites each build their own message in the form "L'archivio «…» non si può leggere: %2." and fill in either `motivo(rc)` or `motivoDi(db)`. The message ends there, with no advice, and the fallback reason is a bare SQLite error number. I want one place in this header that maps a code to a remedy: freeing memory for NOMEM, FULL and TOOBIG; replacing the archive for corruption, schema or constraint codes; otherwise checking the archive. A second function should compose the whole "non leggibile" sentence, so the callers stop repeating the format string. I will mask with `codice & 0xff` so that extended codes fall into the same cases.

The remedy needs a numeric code, and `motivoDi` only gives text. So the callers that now use `motivoDi(db)` should probably pass `sqlite3_extended_errcode(db)` instead. The `esegui` comment has to describe the new message. The other throw sites can append the remedies directly. Tests should check the full sentence for a few codes, including an extended one and an unknown one.